The remote app settings (support number and notice) read their cached copy from a file on the UI thread, with a plain open-and-read. This happens both at startup, while the home screen draws its first frame, and when settings load without the banner. Reading a file there can stall the interface, and the read does not hold the feed's size limit for what is actually read. The cache should be read off the UI thread, within the feed's size bound. It must still be applied before the network answer, so the fresher feed always wins.

Today `readCache()` opens `cacheFile()` with QFile on the calling thread. It checks `file.size()` against `FeedLimits{}.maxBytes` and then reads everything, so a file that grows after the size check is still read in full. It parses with `parseFeed` and applies the result if it is an object. In the banner path the cache is read right away, and `fetch()` is deferred with `afterNextFrame`. In `load()` it is a synchronous read followed by `fetch()`. Other feed code does the same, so I want one shared reader. `readFeedCache(path)` in the feed helpers runs `readJsonFile` in the background with the feed's byte limit. That reader sits on a bounded reader that checks the limit against the bytes actually read.

Once the read is asynchronous, order becomes the real concern. The cached notice is the older one, so the fetch must not start until the cache future has settled. Otherwise a slow disk read could overwrite a fresh feed answer. So `readCache()` returns a `QFuture<void>`. `load()` chains `fetch()` with `.then(this, …).unwrap()`. The banner path starts the read immediately but waits for both the next frame and the cache before fetching. The callback checks again that `supportNumber_` and `notice_` are still empty, because something may have set them while the read was in flight. It applies only a `Parsed` object. A missing, oversized or unreadable file is passed over.

Tests should cover these cases. The fetched feed overrides the cache even when the cache read is slow. A cache file over the limit is ignored. A non-object or damaged cache leaves the settings empty and still triggers the fetch. Settings that are already filled are not overwritten by a cache that arrives late.